Long expressions across the C++ sources, including this BER cross-check test, are wrapped by hand. The breaks are often not where the project's formatter puts them, and the line width in use seems wider than the width these breaks assume. Running the formatter over a file therefore produces noise diffs unrelated to the real edit, which makes review harder. The wanted outcome is that these files already match the formatter's output, with no change in behaviour, so that later changes show only what they actually mean.

In this test file, several expressions are broken early. These are the dotted-quad string built in the generator's Ip() helper, the shell command that runs the pyasn1 script with kPython, the seed 4242 and kForeignValues, and the two ADD_FAILURE messages that report mismatches in each direction. Each one breaks at a point that fits a narrower width than the width now in force. The formatter wants to fill each line to that width, so it either pulls operands up onto the first line or moves the whole initializer onto its own indented line after the equals sign. For example, in the command string it keeps the " < " + in + " > " + out tail on the same line as the rest.

I'm not hand-editing toward some style of my own. I'm running the configured formatter, so what it emits is the reference, and the same pass covers the other sources that have drifted, such as the namespace helper, the snmpd.conf writer and the dispatcher tests. Hand-tuning to group by meaning, for example keeping "." + octet pairs together, would just be undone the next time the formatter runs. The risk to check is that a reflow never changes a token. The concatenation order, the string literals with their spaces (" 4242 ", ", expected "), the modulo 256 on each octet, and the comparison logic all have to come out identical.

Nothing else needs to change. No declarations move, and the includes and test names stay the same. A further test isn't needed because the behaviour is unchanged. The existing BerCrossCheck test, together with a formatter check that reports no diff, is the right confirmation. The pyasn1 round trip should still report zero mismatches, and foreign should still equal kForeignValues.